Each backend's form keeps its own list of controls, and layout code has to add each control to it by hand. Nothing takes a control out of that list when the control is destroyed, so a form can be left pointing at a control that no longer exists. On Windows its tooltip can also stay registered. Construction, destruction and the control order are written again in every backend. The brush, the icons and the bitmap copies are freed by hand in several places. Controls should join and leave their form on their own, kept in layout order in one place, and the native resources should always be released.

At present the Windows TForm::Impl holds a `controls` vector, and the public TForm::AddControl pushes onto it. AddControl then sends WM_SETFONT when the control has no font of its own and has a window, calls `fitToContent`, and invalidates the control. The Qt backend has its own copy of that vector. Both backends define TForm's constructor and destructor, and both destructors clear the list and then call DestroyComponents. No backend ever removes a control from its list. A control destroyed early stays in `controls` and is still walked by SetFont on Windows and by RestackControls on Qt. On Windows its tooltip entry also stays behind.

I am moving the list up to the shared form as `controls_`. TControl becomes a friend that calls the private AddControl(TControl&) when it is built and RemoveControl when it is destroyed. Each backend supplies only DoAddControl and DoRemoveControl. The other per-system hooks get the same Do* naming: DoSetName, DoSetCaption, DoSetConstraints, DoSetBorder, DoCentreOnDesktop, DoShow, DoShowModal, DoHide and DoEndModal. The shared constructor gets its Impl from DoCreateWindow. Impl stays incomplete in the header, so a plain unique_ptr would need the complete type wherever the shared destructor is compiled. A custom ImplDeleter defined in each backend solves that. The other option is to keep a constructor and destructor in every backend, which is the duplication I want to get rid of.

AddControl now runs from TControl's constructor, when only the TControl part exists. DoAddControl therefore must not call into the derived control, so the WM_SETFONT and `fitToContent` calls leave it. It only records `native.control = &control` and invalidates the control's area. This depends on three things that still need checking. The control's window must take the form's font when it is made. The control must fit its content whenever its text or font is set. TForm::SetFont must still reach every control, and it now iterates `controls_`. DoRemoveControl invalidates the area the control covered, and if `tooltipAdded` is set it calls UpdateTooltip with false so the tool goes with the control. In the destructor, `controls_` is cleared before DestroyComponents destroys the controls. Those controls then call RemoveControl on a list that no longer holds them, so the shared RemoveControl has to tolerate a missing entry. Probably it should find the entry and erase it only if present. DoRemoveControl still touches `impl_`, which is alive at that point.

For the native resources I am switching the brush and both icons to owning handles, `UniqueIcon` and a GDI-object wrapper. Impl's destructor then no longer deletes them by hand, and SetColor just resets the brush. In SetIcon the icon is owned from the moment it is loaded, so a failed picture frees nothing twice. The colour and mask bitmaps that GetIconInfo hands back are owned by const wrappers for the rest of the loop body. Replacing a slot by move assignment destroys the old icon. Every WM_SETICON call, including the one in ApplyStyle when the window is remade, now passes `.get()`.

Other code has to follow. TControl's constructor and destructor must call the new friend functions. Layout code must stop calling AddControl. The Qt backend must walk `form.controls_` and define its deleter, DoCreateWindow and the empty DoRemoveControl. Any remaining callers of the old hook names, such as Qt's SyncFrame calling CentreOnDesktop, need renaming. The shared Show and ShowModal code must call the new names too.

A test should pin down several things. Building controls fills the form's list in construction order. Destroying one control before the form takes it out, and a later SetFont or restack does not touch it. Destroying the form with live controls neither crashes nor tries to remove a control twice. Setting an icon twice for the same size keeps only the newest, and changing the colour repaints with the new brush.